Exported xlsx workbooks open with every column at the sheet's default width, so long headings such as "实测冲程(m)" get cut off and have to be widened by hand. Each column should open wide enough for its longest text, with Chinese characters taking the room they really need.

Today XlsxWorkbookWriter::write only writes each cell's number or string and never sets a column width, so every column keeps the sheet's default of 8.43 digit widths. A Chinese character takes about two digits, so a heading like 实测冲程(m) overflows its column. I will measure each cell's UTF-8 text by counting characters from their lead bytes. A sequence of three or four bytes (which covers CJK) counts as two, and anything else counts as one. A stray continuation byte counts as one and moves on a single byte, so the loop can never stall. Per column I keep the widest text plus one. I skip columns that would not exceed 8.43, so that no width is written for them, and I cap the rest at 100.

I declare the measuring and planning functions in the header so a test can reach them. In write, after the cells are written, I call worksheet_set_column for each planned column and record its first error the same way cell errors are recorded. The test should unzip the sheet and check the exact widths: 12 for the Chinese heading and 17 for the sixteen-letter one. libxlsxwriter stores these as 12.7109375 and 17.7109375. It should also check that the one-letter column gets no col entry at all.